The command exchange times its wait with its own steady clock, while the serial port paces reads and writes with a separate monotonic clock that tests cannot replace. Exchange timeouts should use the same forward-only clock as the port, so tests can drive that clock.

Today `NowSeconds` in the exchange code takes whole seconds from `std::chrono::steady_clock`. On POSIX, the port code keeps a private `MonotonicMs` that calls `clock_gettime` directly. Both clocks move forward only, so a PC clock change is not the problem. The problem is that there are two sources, and neither goes through `PortCalls`. A test that fakes the port's system calls cannot speed up or stop time, so an `ExchangeCommand` that runs out its `limitSeconds` has to wait in real time. I can't simply make `MonotonicMs` public, because it would still bypass `PortCalls`. So I am adding a `Clock` entry to `PortSystemCalls`, filled with `clock_gettime` in `RealPortSystemCalls`. I am exposing `PortMonotonicMs` from the port header, with `GetTickCount64` behind it on Windows. `NowSeconds` then becomes `PortMonotonicMs() / 1000`, which is still whole seconds, and `<chrono>` is no longer needed.

There are edge cases. `ReadPort` and `WriteCommand` check `errno` right after calls that sit next to clock reads, so `PortMonotonicMs` saves and restores `errno`. It also zeroes the timespec, so a fake clock that fails returns 0 rather than garbage. Every `ReadPort`/`WriteCommand` call site moves to the new name. Existing test fakes that build a `PortSystemCalls` probably need the new field set, and that still needs a look. Tests should pin down three things: `ExchangeCommand` times out by the faked clock alone, `errno` survives a clock read, and a failing clock yields 0.